Comparing two sessions assumes both were timed on one fixed clock. Any reading of zero is replaced by half of that assumed tick, and the margin that widens each ratio interval comes from it too. Sessions recorded on a coarser or finer clock therefore get intervals that are too narrow or too wide, and verdicts can be claimed that the readings cannot support. Each side should be read with its own clock. The comparison should also say which clocks were used and report the smallest change it could call at these times, so that a user knows what it is unable to resolve.

Today LogTimes replaces a zero reading with a hard-coded 0.0005 seconds, which is half of the assumed clock tick. TimeMargin adds CLOCK_TICK_SECONDS to the least reading, or takes it away, to get the log margins above and below. CompareSessions uses that single constant for both BASE and NEW. So a session whose clock ticks in milliseconds and one whose clock ticks in microseconds are given the same margin. That is wrong for at least one of them. A coarse clock can hide more than the constant allows, which makes the interval too tight. A fine clock gets widened for no reason, which throws away resolution.

The clock belongs to each session, so I will look it up once per side with SessionTick and keep both results on the Comparison as base_tick and new_tick. The header says a difference between the two is warned of; I probably still need to check where that warning text is built. LogTimes and TimeMargin both take the tick as a parameter and do not read a global. TimeMargin measures with TickMargin(tick), not with one bare tick, so the amount a reading can hide is decided in one place. The branch where the whole time can be hidden now tests `least > hidden`, and in the other case below stays infinite. In CompareSessions the little lambda that found the least time becomes one that returns the margin straight away. It clamps the least time to half the side's tick, just as LogTimes does for a zero, so that the two functions still agree.

I could have passed one shared tick to both sides, for example the coarser of the two. For a pair of sessions that would penalise the finer side for no reason, because each reading was taken on its own clock. The fleet code is a different case. There every node's runs are pooled against the others, so a single tick for the pool makes sense, and I will use the coarsest clock among the nodes for it. FleetTimeMargin and FleetSpeedupMargin each take that tick, and JudgeFleet records it along with whether the nodes' ticks differ.

The second need is a bound on what can be resolved. Suppose readings are identical within each side. The test's interval is then a single point at some ratio r, and only the clock widens it, to r·e^-down up to r·e^up. Here down is candidate.below plus base.above, and up is candidate.above plus base.below. To call the change slower, the low end must clear 1 + NEGLIGIBLE_CHANGE, so r must exceed (1+N)e^down. To call it faster, r must fall below (1−N)e^-up. WidenForClock already has both sums in hand, so it sets the row's smallest_change to the smaller of the two departures. The Comparison keeps the largest value over all rows, because a change smaller than that cannot be called in every row.

There are edge cases. When a margin is infinite, because a tick can hide a whole time, exp(down) becomes infinite and the slower bound is unbounded. On the faster side, exp(-up) goes to zero and the bound becomes 1. Taking the min gives the reachable side, and taking the max over rows then reports the worst row, which is the result I want. A zero reading now depends on the side's own tick. A microsecond clock no longer treats zero as half a millisecond.

Tests should pin the following. A session on a millisecond clock compared with one on a microsecond clock takes each side's margin from its own clock. A zero reading is logged as half of its own side's tick. smallest_change is above NEGLIGIBLE_CHANGE whenever the clocks matter. For the fleet, the coarsest tick is chosen and ticks_differ is set when the nodes' clocks differ.